When a comic strip or a news page is opened, its picture files are not read together with its caption or index file. A news page hands back only the pictures' paths and loads them afterwards, so a save in another window can land in between and the page shows old text with new pictures. The strip reads and decodes every picture while the folder is held, which keeps a save waiting. A strip or page should always open wholly old or wholly new, with each picture's cost still checked before and after it is read.

Today readPictureFile does everything in one go. It reads the file's head through readUserFile and asks declaredBy what format and size it claims. It refuses the file if that costs too much or the file is larger than MostPictureBytes. Then it reads the whole file, checks it again with the whole bytes, and decodes it through a QImageReader on a buffer. The first call also raises Qt's allocation limit. Callers that read a set of files under a SetReading can only reach pictures through a path, so the strip reader decoded each picture while the reading was still held, and the news loader returned paths for the window to load after the reading had ended.

The cause is that reading bytes and decoding them are one step. Under the lock I only want the bytes, and decoding can be slow. After the lock I want no more file access, or the set is no longer consistent. So I am splitting readPictureFile at the point where it has the whole bytes. readPictureBytes keeps the head check and the size cap and returns the file's bytes or nothing. pictureFromBytes does the second check, on the whole bytes, and the decode. readPictureFile becomes the two steps composed, so its other callers see the same checks. I could instead decode under the lock with readPictureFile, as the strip did. But that holds the folder for as long as the slowest picture takes, and it keeps file reading and image work tangled in every caller.

The allocation-limit setup moves into pictureFromBytes, because that is where Qt allocates. The path argument there only names the file in the log messages, since nothing is read from disk anymore. The whole-bytes check has to stay in pictureFromBytes: the head may not carry the JPEG's real size, and bytes handed in by a caller may not have passed readPictureBytes at all. Empty bytes give an empty image straight away. That matters because the news window calls pictures.value(n), which is an empty QByteArray when a picture is missing, and the slot should then stay as it was.

For the caption and index files, the set reading takes a function that turns a path into optional bytes. readUserFile returns a UserFileRead with a status, so I add userFileReader(limit). It wraps readUserFile and yields the bytes only when ok() holds, moving them out. It gets a declaration in the header beside readUserFile, and the two picture steps get theirs beside readPictureFile, with optional now included. The callers change with this. AucaFolder::read collects the captions and the picture bytes inside the reading's scope, records the outcome, and decodes after the scope ends. loadNewsIndexBytes fills a list of byte arrays instead of paths. Form61 decodes from those bytes with sizeWithinPixels as the size limit, and shows the being-saved or cut-short message according to the outcome.

The head check can refuse a file before it is read whole, and that behaviour should carry over unchanged. Failures from readUserFile, empty files and non-pictures all return nothing from readPictureBytes rather than an empty array, so the callers can tell a missing picture from a present one.

Tests should cover several cases. A picture whose head declares a size that costs too much is never read whole, and readPictureBytes gives nothing for it. Bytes whose whole declares an unaffordable size are refused by pictureFromBytes. Empty bytes give a null image. readPictureFile still returns what the two steps together return. A strip or page read while a save is stopped halfway comes back entirely from one generation, pictures included.